The test that has two threads read from one shared archive is too weak. With only 20000 keys, the readers barely overlap, so the test passes even when records get torn between them. It should really put the two readers in contention. It should also report torn records reliably and in one place on the main thread, rather than from inside the worker threads.

Right now ThreadsReadingOneArchiveTakeWholeRecords writes kKeys = 20000 keys, each one stored with time i and frame i. Two threads then each pull kKeys / 2 TActionFrame records from a single UArchiveAnsi. Each reader calls EXPECT_EQ(key.time, key.frame) inside the thread and pushes key.time into a vector passed by std::ref. With so few records, one thread can finish most of its work before the other one starts. The interleaving that would tear a record, where one reader takes the time and the other takes the frame, rarely or never happens. So the test says little about whether a whole record is read atomically.

I'm raising kKeys to 400000 so that, if values are read one at a time, the readers do cut into each other's records. I'm also changing the lambda to take an index. Each thread counts mismatches into torn[which] and writes to seen[which]. Each thread touches only its own slot, so this needs no synchronisation. The main thread then asserts after join that the torn counts sum to 0. That replaces hundreds of thousands of EXPECT_EQ calls from worker threads, which would flood the output and depend on gtest's behaviour across threads. The existing checks on IsFailed and on the sorted union of keys stay as they are. Together these pin down that every record is read whole and that every key is read exactly once.